The benchmark's fit table reports only the minimum, median and maximum side chosen per list and method, together with timings. It does not say how often the fit actually reaches a good, tight side. A run where most seeds land well but a few blow up can look almost the same as one that rarely reaches a good side at all. For each fit case and method, the table should also show how many seeds came out at or under the side we expect a fit to reach for most lists. That gives a direct quality signal next to the existing spread.

At the moment printTable iterates over kFitCases and, for the "fit" and "plain loop" methods, looks up the matching FitFigures in g_fits. It prints the side percentiles at 0, 0.5 and 1, then the median and 90th-percentile milliseconds. Each FitCase holds name, words, startSide and seeds. startSide is where the plain loop starts and every seed fits. There is nothing that says what a good result is, so the table cannot count successes.

I'll add a per-case goal field. That keeps the target with the case data, rather than deriving it from startSide or from words, since neither maps cleanly to a target. For the 40-word case I'll set it to 24, and for the 80-word case to 33. The count uses std::count_if over f.sides and accepts a side only when it is positive and no greater than goal. I'm treating s > 0 as the guard because a zero probably stands for a seed that produced no fit, and that should not count as reaching the goal. This still needs a check against how sides are recorded. std::count_if probably needs algorithm to be included, which I should confirm. The result type is a difference type, so I cast it to int for %d.

The new column goes between the side spread and the timings, and reads "N of seeds at goal". I have to change the header and the separator row together so the table keeps six aligned columns. The %.0f formatting for the other columns stays as it is. A check worth making is that the count never exceeds c.seeds.